The map screen's test tools can show two sheets, token debug and the gateway selector, but there is no way to reach the diagnostic panel from the map. Test users should be able to open it there, and the map view tests should load the screen the same way the app does.

This file is a test helper. MapArea builds the map view through the fixture and passes mapState, annotations and isTestUser as view properties, then finds the hostedMap item. The real MapBuilder is being changed to also hand the view a debugPanel property. That property is the view URL of the diagnostic panel, which the map creates the first time it is shown without knowing its name. If MapArea does not pass the same property, the view probably gets an empty URL in tests. Any test-user path that tries to show the panel would then break or behave differently from the app.

I include the DebugPanel header and add debugPanel using ScreenLoader::viewUrl(DebugPanel::kView). That is the same value MapBuilder builds from its TestTools, so the test and the app stay in step. I pass a URL rather than a built item because that matches what the view now expects. A test should check that the map loads with this property set, and that a test user can still find hostedMap.